Category pages are saved with the same routine as files the user names, so a symbolic link standing at a page's path in a folder others can write is followed, and whatever it points to is overwritten. Pages the program names itself should replace such a link. User-named saves should keep following links.

Today writeFileAtomic resolves a link at `path` to its canonical target. It takes the old mode from a stat of that target and refuses a folder or a write-protected file there. That is right when the user picked the file. It is wrong for the index builder's pages, whose names the program chooses inside a shared start folder. I will not copy the routine. Instead I turn its body into one internal save with a followLink flag. When the flag is off, it uses lstat and treats a link as no old file, so the link is renamed over and the page gets a new file's mode. A real folder at the path is still refused. I declare replaceFileAtomic beside writeFileAtomic and note in the comments which one follows links. Refusing links outright would also block a stale dangling link, and the rename replaces it anyway.

Other things have to change too. IndexHtmlBuilder's default PageWriter should use the replacing save. Each sub-folder level needs an lstat check so that a link there is reported, both when the folders are made and again before each page is written. The tests should run a table of five cases against both saves: a link to a file, a link to a read-only file, a link to a folder, a link to nothing, and a plain folder. For writeFileAtomic, a link to a file is followed, the read-only and folder links are refused, and a dangling link is replaced. For replaceFileAtomic, every link is replaced, the target is left untouched, and the new page stays writable by its owner. Both saves refuse a plain folder.